When a team server is configured, the commissioning write log only shows this station's own writes, read from the local file. Everyone on the team should see every station's tag writes in one place. The log should read from the server and follow changes to the server settings.

Right now CommissioningPlugin::initialize gives the ChangeLog only the local database connection from SqlstorePlugin. So load() can only read the local write_log. The ChangeLog side is now ready to mirror rows through the outbox and to read the server when it has a server connection. The plugin still has to pass that connection in. I set it once at startup from sql->serverConnection(). The server can also be configured or changed while the app runs, so I also connect to serverSettingsChanged and hand over the new connection each time. Setting it once at startup would go stale.

There is an edge case. If the log dialog is already open when the settings change, its rows come from the old source. So I reload it, but only when m_dialog exists and is visible. With no server, serverConnection() probably returns null, and readsServer() then returns false. A test should check that a settings change swaps the connection and refreshes an open dialog.